The TLS/QUIC reassembly fuzzer can't produce retransmitted TCP segments. Every segment advances its direction's sequence number by its length, so two segments never share a starting sequence. The reassembly paths for duplicate or overlapping data therefore go unfuzzed. The input format needs a way to mark a segment as resent, so that the next segment in that direction starts where it did.

Right now, for each segment record the harness frames the body at seq[from_server] and then always adds len to that counter. Sequence numbers on each side only grow, and stay contiguous. Because of that, the stream reassembler never sees a repeated or overlapping range, and that is where hostile input is most likely to break it. The header byte already uses bit 0 for direction and bit 1 for CRYPTO fragments. Bit 2 is free, so I'll use it to mean "don't advance seq after this segment". The next segment in that direction then reuses the same starting sequence. Depending on its length, that gives an exact retransmission, a partial overlap, or a longer rewrite.

I prefer this to an explicit sequence field. A field would change the record layout and break existing corpus entries. A flag bit leaves old inputs with the same meaning, as long as their bit 2 is clear. One caveat: any saved input that already sets bit 2 will now behave differently. The header comment describing the record format needs to cover the new bit. For UDP the flag only changes the value passed into frame, so it is probably harmless there.